The send and fetch benchmarks assume one call to send changes pushes everything queued. The engine only makes a bounded number of passes per call, much as one round of the app does, so larger counts leave work pending. The benchmark then reports "not everything was sent" and goes on looping after the error. The benchmarks should measure sending the whole queue, the fetch setup should start from a fully populated cloud, and a failed check should stop the run at once.

Right now BM_SendQueuedChanges times a single sender->engine()->sendChanges() and then checks that pendingRecordZoneChanges() is empty and that the cloud holds count records. BM_FetchOnANewDevice seeds its cloud the same way with one call. A single sendChanges() is bounded in passes, so with a big enough count some changes stay pending. The send check then fails, and the fetch benchmark has fewer records to fetch than it expects. Every SkipWithError call is followed by more iterations, so one failure keeps repeating. That wastes time and clutters the output.

I'll add a small helper that keeps calling sendChanges() while the pending count is above zero. It stops early if a call does not lower that count. Without that stop, a stuck engine would spin forever. With it, the helper just returns and the existing check reports the failure, so the helper needs no error path of its own. I'd rather loop from the outside than raise the engine's pass limit. That limit matches how the app works, where the app starts another round for whatever is left, and the benchmark should copy that behaviour. The timed region in the send benchmark now covers all the rounds. That is the real cost of sending count items.

Both sendChanges() sites switch to the helper. Each SkipWithError, including the one in BM_EngineOnlySendAndFetch, gets a break right after it so the loop ends on the first failure. Skipping while timing is paused and then breaking seems fine, but it is worth checking that the library accepts leaving the loop in that state. What matters to verify is that the larger range values now pass the sent and fetched checks rather than skipping.